Several screens each fill in a DrawParam by hand for the ordinary case: destination and source rectangles, unit scale, a colour, a texture, everything else zero. The copies can drift apart. Each screen should draw the same record, built in one place.

MenuSprite zero-initialises a DrawParam with value-init. It sets position, size, source rectangle, scaleX/scaleY to 1.0f, colour and texture, then hands it to gGame->dxGr->DrawSprite. Another screen's Sprite helper builds the same record. It zeroes it with memset instead and fixes colour to 0xFFFFFFFFu. The two agree today, but only by accident of copying. If a field is ever added, one copy could leave it wrong.

I'm putting a single builder next to the DrawParam struct. It takes an optional colour that defaults to opaque white, so Sprite keeps its current result and MenuSprite passes its colour through. Value-init zeroes every field of this plain struct just as memset does, so both callers should produce identical bytes. Other screens that fill DrawParam by hand probably want the same treatment; that still needs a look. A test should check that every field outside the listed ones is zero, the scales are 1.0f, and the default colour is 0xFFFFFFFF.